The trace lists in the sweep process view, and probably the output trace list on the sweep dialog's range page, should list names in reading order, ignoring case. A name that starts with a lowercase letter, such as "max hold", probably lands after every capitalised name today, so the list does not read alphabetically and users must hunt for their own traces. Each entry must keep its own colour in the new order. Choosing an item or typing a name must work as before. Showing the view again must rebuild the list, not add to it.

Today the sweep process view fills its trace list with the session's traces and the outputs of the sweeps up to the one shown. Each item carries its colour as item data, and choosing one gives the colour picker that colour. The existing test uses only capitalised names, "A-B", "New" and "Scan", so it cannot tell a plain character-code sort from a case-blind one. My guess is that the fill uses a case-sensitive compare, so uppercase letters sort before every lowercase one. I still need to read that code to be sure.

The fix is to sort the names case-blind wherever these lists are built. I would rather not use a full locale collation, because it could move "A-B" around on its punctuation and make the order depend on the machine. If two names differ only in case, they need a stable tie so the order does not change between runs. The colour data has to move with its name, because sorting only the texts would give the wrong colour to the picker. Choices must also go by text, not by index. The test's index of "Scan" moves from 2 to 3, and a stored index anywhere in the code would break the same way. The range page's output list probably shares the fill or needs the same care. There, the process's output must stay the current item after the sort.

In the view test I add a red, lowercase "max hold" measured trace. I expect four entries in the order "A-B", "max hold", "New", "Scan", each with its colour. Activating index 3 must still give the picker yellow, and a second display must still count four, with the detector list unchanged at three. A matching dialog test lists "Average", "max", "peak hold" and "Scan", leaves out the A-B trace, and checks that "Scan" stays chosen.